When a user picks Tick or "分时走势" from the analysis period menu while viewing an instrument's K-line, minute or tick chart, only the global period changes and the chart stays as it is. Picking either should open that instrument's tick or minute chart. Elsewhere the choice should still only set the period.

Today CMainFrame::onCommand maps the analysis-period command range onto m_navigation.setAnalysisPeriod and then lets the active page handle the command. No chart page opens the tick or minute chart itself, so choosing period 0 or 1 does nothing visible. I'll add Navigation::chooseAnalysisPeriod. It always records the period first, so the global setting never depends on what is shown. It opens a page only for 0 or 1, and only when the active view is kKLine, kFuturesKLine, kMinuteChart or kFuturesTick. Index K-lines are left out on purpose, because their route leads to the market page instead. If the target is already shown it returns false. Otherwise it reuses the view's request with the new pageType and the period bits replaced via withPeriod with kMinuteChartParameter, then calls Navigate.

The frame returns true only when something opened. On false it falls through to the page and the components, as before. The test should cover the instrument key being kept, the parameter's low byte, a repeat choice of the same period opening nothing, a non-tick period still being recorded, and an index chart staying put.